Entering a day's values writes straight into the journal. When the user steps to the next or previous day, the typed day is stored as a side effect, and nothing is kept that could put it back. Every change a day entry makes should become one change of the journal that can be undone like any other. Stepping between days should not silently alter the document on its own.

Today registerDay reads the texts and, if a day comes out, pushes its memo and six values into the document through setDay. stepDay takes a mutable document and, when the read day has a number, calls registerDay, so moving between days stores the day. The document is moving to a single change path: it applies an edit made of before- and after-images and returns the edit that undoes it. It also no longer touches the modified flag, which becomes the job of whoever applies the user's edits. So stepDay should only work things out. It takes the document as const, reads the texts with readDayTexts, and, once the day is known to be good, puts an edit built by dayEdit against the current document into step.edit next to stored. The caller then applies it, keeps the undo, and marks the journal modified. registerDay keeps its shape but applies dayEdit's result through the new path. Its callers probably now need to set the modified flag themselves, which still needs a look.

DayStep needs the new edit member, and every caller of stepDay must apply it. The edit is built from the document as it stands, so its before-image is the stored day or its absence. A test should check several things. stepDay leaves the document untouched. It yields no edit when the day has no number or fails to read. Applying its edit stores the day, and applying the returned undo restores the earlier state, including no day at all.